Most tool windows, including the radio frequency-to-wavelength converter, do nothing when F1 is pressed, while a few windows wire their own help shortcut in different ways. Every tool window should open its matching help page on F1, so context help behaves the same everywhere.

Right now the radio frequency-to-wavelength window (TForm2) sets its title, font and fixed size and has no help binding at all. Only a few forms, such as the hex viewer, the numerals form and the tank volume form, build their own QShortcut on QKeySequence::HelpContents. Each one then calls the help service in its own way, either by context number or by page name. Copying that shortcut block into every form would spread the same lambda and guard dozens of times.

So I'm routing every window through one shared helper, platform::helpOnF1, which takes the widget and a page name. For TForm2 that page is "radio.html". It goes in the constructor right after setWindowTitle, matching most of the other forms, and needs the HelpKey header included. Whether radio.html actually exists among the help pages still needs a look. A test should show that F1 inside the window asks for exactly that page, and that it still fires when a child control has focus.